The calendar arithmetic (CivilTime, WallTime, CivilFromUnix, UnixFromCivil, MakeCivilTime and the Korea UTC offset) lives in the platform namespace, next to clocks and other OS-facing code. It has nothing to do with the operating system, though, so anything that only needs date conversion, such as the SNTP timestamp code or the fuzzer, ends up depending on platform. These pure calendar types and conversions should be usable under a namespace of their own. Callers such as NtpTimestamp should refer to them there, and its conversion behaviour must stay exactly as it is.

NtpTimestamp converts to and from calendar values. FromWallTime adds kUnixEpoch to the seconds and derives the fraction from the nanoseconds. FromCivil goes through UnixFromCivil. ToCivil rounds the fraction to the nearest millisecond, carries into the seconds when that reaches 1000, and then calls CivilFromUnix. ToWallTime rounds the fraction to nanoseconds and carries the same way. Every one of these names is currently spelled platform::, even though none of them touches a clock or the OS. The only truly platform dependency in this file is FromClock, which takes a platform::Clock and reads NowUtc.

Since the calendar pieces now live in a calendar namespace, I only need to requalify them. FromClock keeps platform::Clock. I will not add using-declarations or namespace aliases that leave platform:: as a second spelling, because a clean rename makes stray references fail to compile. All the arithmetic stays exactly as it is, including the half-millisecond carry in ToCivil, the (1 << 31) rounding and the nanosecond carry in ToWallTime, and the explicit static_cast widths.

The header declarations of FromCivil, its millisecond overload, FromWallTime, ToCivil and ToWallTime have to change to match the definitions. Other callers need the same edit. The fuzzer now includes the calendar header directly. The ntp, region clock and world window tests switch their using-declarations, the Korean second test requalifies its calls, and the world window test also gets kKoreaUtcOffsetSeconds from calendar. The calendar round-trip and AddNanoseconds tests should move out of the clock test into a calendar test. Clock-specific tests like KoreanStandardTime stay, with FakeClock still qualified as platform::. For coverage I rely on the existing sweep that compares FromWallTime against CivilFromUnix from 1968 to 2104, plus the y2038 check and the wire round-trip. Passing those unchanged shows the rename altered nothing. I should still grep for any leftover platform::CivilTime references.